The control registry records every drawn control the same way, with nothing to say what sort of control it is. The script player cannot tell whether a name can be clicked or only read, and the state dump cannot describe it. The console's text area and its clickable links need to be recorded with their proper sort.

ConsoleView::Draw registers two things with windows.Controls().Add. One is the console body, named after the view and carrying model_.PlainText(). The other is each link piece, named link_name and carrying the piece's text. Both are registered as a plain ControlInfo, so they end up with the struct's default kind, which is Label. For the body that is wrong because it is a read-only text area, and IsPressable(Label) is false. For the links it is wrong in a way that matters: a script could never click them, because the player checks the kind before it acts. The registry's Add now returns a reference to the stored entry. I set .kind on that result right away, the same way frmMain does for MainViewShp and Label2. I prefer this to adding a kind argument to the constructor call, because ControlInfo is an aggregate and the new fields come after enabled.

The body becomes ReadOnlyText and each link becomes Area. Area is pressable but has no look of its own, which fits an invisible hit-box over the link text. Other views that call Add probably need the same treatment, and that still needs a look. A test should draw a console containing one link, then check two things: that FindAny returns ReadOnlyText for the console name, and that the link name resolves to Area and counts as pressable.